The pattern lateness benchmark only measures the pattern thread, run on its own, against the fixed 10 ms poll between passes. Workers can now sleep until their next message is due and be woken early. The benchmark cannot show whether that improves timing, or what it costs in CPU.

It should run the player with all three workers, as the program does, once with the old fixed poll and once with due-time waking, and print the results side by side. The comparison should cover lateness, lateness past the due tick, and process CPU while stopped and while playing.

Right now the benchmark starts `patternPlayerThread` by hand with `p.patternThread = 1`. It plays a 120 bpm bar of sixteenths on the real clock into a virtual output for a fixed 10 s. Then it compares each sent message's time with the clock start plus the event's tick. Before playing, it times 200 calls of `sleepBetweenPasses` to report the pass period. It also prints the least lateness per cycle so drift across wraps shows up. All of it assumes one way of sleeping. That way is gone: workers now wait in `waitForNextPass` on a `WakeUp` with a due time, and `setFixedWorkerPoll` switches the old 10 ms sleep back on. Measuring the pass period of a plain sleep no longer describes what the workers do.

The question I want answered is whether waking when due actually lowers lateness, and how much CPU it costs. Both need the same run under both modes. So I'll put the body into a `play(fixedPoll, ...)` that calls `setFixedWorkerPoll` first and returns a `Figures` struct, then call it twice. To match the program, I'll start the real workers with `startWorkerThreads` instead of a lone pattern thread. That means opening a virtual input too, creating clocks through `createClocks`, and checking `p.midiIn` along with the rest. The input thread and the patch player then contribute CPU exactly as they would in use. Teardown becomes `stopWorkerThreads` and `releasePlayerObjects` rather than closing and deleting objects by hand. I'll clear the output's sent list before each run so the second run's messages aren't mixed with the first.

Starting the pattern copies what Start does under the lock: set playing, reset position, reset and start the clock, and take `startNs`. With due-time waking, the pattern player may be asleep for up to a pass period before it notices, so I have to call `wakePlayers()` there too. Otherwise the first notes would look late for a reason the real program doesn't have. I'll also set `p.tempo` explicitly, since `createClocks` probably builds the clock from it.

For CPU, I'll sample `processCpuSeconds` and wall time around a sleep of the phase length: once with everything stopped, once while playing. The stopped figure matters because the fixed poll spends CPU even when idle, and that idle cost is a large part of the argument. The shared helpers `Spread`, `spreadOf` and `printMachineLoad` come from the bench support header, which the thru-latency benchmark now uses as well. That lets me drop the local `percentile` and the sort.

The floor for lateness is one tick, because an event only leaves in a pass whose tick is past its own. So besides raw lateness, I'll report lateness measured from tick+1, which is what is actually attributable to waking. Resolution and phase length become arguments, with defaults of 480 and 10 s. Resolution is clamped to at least 24 and seconds to at least 1, so a bad argument can't produce a zero-length run. Because of that, `ticksToNs` becomes a lambda over the runtime resolution. The per-cycle minimum drift line goes away; the side-by-side table covers the question being asked. If a run sets up badly or sends an unexpected message, `play` returns `ok = false` and `main` exits with 1 after both runs.

This is a benchmark, not a test, so nothing here asserts on figures. The behaviour it relies on does deserve tests, though. The pattern pass tests I'm adding alongside pin down pulse counting across a clock jump and across a late-starting wrap. Those paths matter more now that passes no longer come on a steady 10 ms grid.